FileInputStream and FileOutputStream each carry an identical copy of the file-backed stream plumbing: opening and closing the file with the stream, and getting and setting the current file offset as a property. The two copies can drift apart. The file-related behaviour should live in one place, and both stream directions should keep behaving exactly as they do now.

Today each file stream holds a detail::StreamFile member. Each overrides openResources so that a failed open reports the errno through failWithErrno and returns false, and each overrides closeResources to close the file. Each also intercepts StreamFileCurrentOffsetKey in propertyForKey and setPropertyForKey and forwards every other key to its base, InputStream or OutputStream. The only real difference between the two copies is that base class and the open flags. So I want one template, placed next to StreamFile and parameterised on the direction class, that derives from that direction and holds the file. A shared non-template base would not fit, because the overrides have to sit on InputStream and OutputStream themselves, and those two have different base-call targets.

Inside a template base, failWithErrno becomes a dependent name, so it needs this->. The header will then need Stream.h, probably for StreamFileCurrentOffsetKey and the stream classes. The constructors keep passing the same flags as before. Tests should pin down that a failed open still sets an error on both directions, and that the offset property still reads and writes on each direction.